Nothing checks that the settings ini file placed next to the program is actually found and read. The program's own folder can have a mixed-case name that must be used exactly as it is, so a regression there would quietly drop every setting without any failing check.

The existing IniFile tests cover reading sections and lines, and a missing file that reports not open and finds no "SCAN_ORDER" section. None of them exercises the real lookup: CIniFile opening CIniFile::kFileName from GetProgramDirectory(). That folder is a real path on the machine, probably in mixed case, and the lookup must use its name as it stands rather than change its case the way library folders may be matched. I want a test that writes a small ini file with a [Scan_Order] section into the program folder, constructs a CIniFile, and expects IsOpen() to be true and FindSection("SCAN_ORDER") to return 1, which also pins down that the section name matches regardless of case.

Writing into the program folder needs some care. I first assert that the folder exists. If an ini file is already there, I skip instead of overwriting someone's settings. I keep the CIniFile in its own scope so the file is closed before std::filesystem::remove deletes it, which matters where open files cannot be removed. The test needs platform/Folders.h for GetProgramDirectory, IsDirectory, FileExists and WriteFileBytes.